Document windows offer no way to open the Preset Editor or the Template Editor. Users can apply presets and templates from the Presets and Templates menus, but they cannot edit those shared stores from a document. A Window menu should open each editor. Asking again should bring back the same window.

The DocumentWindow header declares only one request signal, openRequested, which the application controller handles. The menu bar ends with Presets and Templates. The preset and template stores are shared and owned by the controller, so a document window should not build editor windows itself. It should emit presetEditorRequested and templateEditorRequested and let the controller create the one editor window, or show it again. Because of that, a second trigger from any document window returns the existing window after it was closed and does not create a duplicate. I also extend the header comment so presetEditorAction is listed with the other command-named actions.

In buildMenus I need two actions named presetEditorAction and templateEditorAction. Each one forwards triggered to its signal, and both go into a Window menu added after Templates. Tests should check that the menu titles end with "Window" and that both actions are in menus. They should trigger each action, close both editors, trigger again, and check that the controller hands back the same windows and that they are visible.